A password-protected backup store writes its plan definition (plan.plist) next to the backed-up data. Anyone who can read the destination can open that file and see which folders the store backs up, even without the password. Without the password, the definition should give only what the reattach list needs: id, name, destination and the password's check. The folders should come back only when the password is supplied, and reattaching should restore them. Definitions written whole by earlier versions must still read correctly and should be rewritten in the new form by the next backup run.

Today a store made with plan(true) gets its definition written by OQPlanStore into the plan folder from folderOf(destination, id). Probably the whole plan dictionary goes out as a property list, including OQBackupPlanInclusionFiltersKey. That is why the raw bytes of plan.plist contain the source path. The data objects are already unreadable without the password, as the existing test ASecureStoreIsUnreadableWithoutItsPassword checks. The definition is the one place that leaks what the store covers.

The reattach flow needs the definition to stay readable without the password. A user picks a store from a list, types the password, and it gets checked with passwordMatches against what the definition holds. So I can't encrypt the whole file. I split it. readDefinition keeps returning a plan with id, name, destination, isSecure and the password check, but with empty inclusionFilters. A new entry point takes the folder and the password and returns the whole plan, or nothing when the password is wrong. The folders and the other private parts probably go into a sealed blob inside the same plist, using the store's existing key material. Keeping a single file means folderOf and the listing code need no new path.

Reattach is the part most likely to break. After the user supplies the password, the plan carries needsReattach, and OQEngine::checkDestination is the step that adopts the store. That step needs to fill in the folders from the whole definition, so the reattached plan ends up with the same inclusion filters as the original. Otherwise a reattached store would back up nothing. I also need to check whether checkDestination already rereads the definition, or whether the new read has to go in there.

Backward compatibility matters because stores written by earlier versions carry the folders in plain form. When readDefinition finds plain filters and no sealed part, it should return them as they are. The whole read should do the same, whatever the password. The next successful backup rewrites the definition in the sealed form, so old stores converge without any migration step. A plist that has plain filters and also a sealed part shouldn't occur, but the sealed part should win if it does.

The test needs a helper that scans the raw file for source().toUtf8(). That checks the bytes on disk, not just the parsed result. Going through the reader would only prove the reader hides the folders, not that the file itself leaves them out. A second helper compares the inclusion-filters value in the dictionary, which avoids depending on how filters compare as objects.

The test should pin down several things after a first backup. The file doesn't show the source. The shown plan keeps id and name, is still marked secure, has no folders, and still matches the password. The whole read with the right password returns the original folders, and a wrong password returns nothing. A reattach through checkDestination with getuid() succeeds and recovers the folders. For the earlier-version case, I write the full dictionary with OQPropertyList::writeFile in binary format. The plan's password is set to the shown check value, as an older writer would store it. Both readers must then return the folders, and one more backup must leave the file without the source again. That needs the OQEngine and OQPropertyList includes.